The payslip model can tell only one observer about its changes. The main window registers itself, and anything else that wants to follow the payslip has no way to do so without replacing the window. We want several widgets to be able to watch the same payslip independently. Each should hear about every field, grid, tab, clear and net-to-gross progress change from the time it joins until it leaves. One watcher leaving, even while a notification is being delivered, must not disturb the others or crash. The main window must keep behaving exactly as it does now.

Today Payslip holds one pointer, observer_, which defaults to the address of a member nullObserver_, a do-nothing PayslipObserver. setObserver swaps in the given pointer, or falls back to the null one when given nullptr. Every notification site calls observer_ directly: setField, changed, selectTab, Reset, rowChanged, chooseFrom, the row setters, the totals updates, the cumulatives handlers and showView in this file, plus Calculate, totalsAndNetPay, CalcPensionContributions, RunNetToGross and Net2Gross elsewhere. The inline controlsChanged in the header does the same. So a second widget can only listen by replacing the first one.

The real cause is the single-slot design. I'm replacing it with a std::vector<PayslipObserver*> and two methods: addObserver ignores null and refuses duplicates, and removeObserver erases with the usual erase/remove idiom. With an empty vector, nothing gets told. That does the null observer's job without needing a sentinel object, so nullObserver_ goes away. I could have kept setObserver and added a second slot beside it, or used Qt signals. But the PayslipObserver interface already exists and has many call sites, and Payslip is a plain class. A list of the same interface is the smallest step.

To avoid repeating a loop at every call site, I'm adding a private variadic template, tell. It takes a pointer to a PayslipObserver member function and the arguments, and calls that member on each observer. Each call site turns into a one-line tell(&PayslipObserver::gridChanged, grid) and the like. The parameter and argument packs are deduced separately, so an enum passed by value still matches the member's signature. Arguments are taken by value. That's fine for Field, Grid and Tab, and the zero-argument members work too.

The tricky part is an observer that removes itself, or another observer, while it is being told. If the loop iterated observers_ directly, erasing from the vector would invalidate the iterators. tell therefore copies the vector first and walks the copy. The catch is that an observer removed mid-notification still gets the current notification if it comes later in the copy. That is acceptable as long as removal only happens in a destructor before the object actually dies. MainWindow's destructor removes itself before deleting its central widget, which fits. Adding the same observer twice is a no-op, so it won't be told twice. Removing one that was never added does nothing.

Other code has to follow. MainWindow switches from setObserver(this) to addObserver(this), and in its destructor from setObserver(nullptr) to removeObserver(this). Any other caller of setObserver on Payslip needs to be found and moved over too, since the method goes away. Alongside this, the RowPanel listener moves from a std::function to a RowPanelObserver interface with setObserver, and MainWindow connects to RowOptionsPanel's refreshed signal instead of setOnChanged. These are separate pieces of the same move toward observer interfaces.

For tests, I would attach two recording observers and check that both receive the same sequence from setField, selectTab and a Reset to a new payslip: payslipCleared followed by the three gridChanged calls. I'd also check that adding the same observer twice still gives one call per change, and that adding null is ignored. After removeObserver, the removed observer should hear nothing more. Last, an observer that removes itself inside fieldChanged should not crash, and the other observer should still be told during that same notification.